The "Ativar log" switch for ordinary log lines lives as a plain bool in the shared global flags (puFlags.LogAtivo). Every form and test reads and writes it directly. The log is also written from the query worker thread, so the switch should be owned by the logging module itself and safe to read from any thread. It must still default to off when the program loads.

Today the logging header says ordinary lines are written only while puFlags.LogAtivo is on. The flag is a bare member of the global flags struct. TfrmSuporte, the metadata import form and several tests all assign and read it directly. The log module already guards its file writes with g_mutex because the query worker thread also writes lines. The switch itself, though, is an unsynchronised bool read from that thread and toggled from checkboxes on the GUI thread. I'll move it into the log module as an std::atomic<bool>, initialised to false, behind LogAtivo() and DefineLogAtivo(). That keeps the "off at program load" behaviour and avoids taking the mutex just to read a flag. While I'm in there, VersaoWindows' lazily filled cached string becomes a function-local static, which C++ initialises thread-safely.

Every caller has to move over. That means the two checkbox handlers, the FormShow and constructor initialisers, and all the tests that set or check the flag. Files that relied on puFlags transitively now need to include the log header. The support-form test should confirm that toggling ck_AtivaLog flips LogAtivo() both ways. It should also confirm that a line logged after the switch is turned off never reaches the memo.